Building builtin classes from the generated member tables copies every method, parameter, field and constant name into a fresh heap buffer, even though those names already live for the whole process. The wanted outcome is that these names are read in place and shared by copies, with no allocation per name.

Right now MemberText only carries the spans. fillMethodRecord assigns method.name into record.name by copying, and each parameter goes through makeObject with a string_view, so every name gets copied. The generated tables can write each name with a second 0 byte after its terminator. That matches the two terminating units a qestring built from text would have, which lets a string point at the table directly. MemberText has no way to say that its names have this form. Texts built at runtime can point into their own storage, which a move keeps, so their names are not static and cannot be borrowed.

I'll add a staticNames flag to MemberText. It defaults to false, and only the constexpr constructor used by the generated tables sets it. The member-building code can then pick qestring::ofStaticText only when the flag is set. Tests should pin down three things: a static-text string shares its pointer with copies, it reports the same used count as an owned string, and writing to either copy leaves the table bytes unchanged.